Running the panel under timeout(1), or under anything else that signals a process and then its process group, kills it on the spot. Its unsaved settings are lost and it exits by the signal instead of quitting cleanly. The cause is that one termination request arrives as two signals within microseconds, and the panel takes the second as the user insisting. Duplicate deliveries of the same request should be treated as one. A real second request, made deliberately later, should still end the panel at once, because the first may be stuck on an unresponsive disk.

Today forwardSignal counts signals in a volatile sig_atomic_t, signalsSeen. Any signal after the first resets its disposition to SIG_DFL and re-raises it, so the process dies immediately. That is the intended escape when a flush hangs on a disk that does not answer. But timeout(1) and similar tools deliver the signal to the process and then to its group, so two arrive almost together. The count cannot tell them apart, and the panel dies before quitSavingWhatCanBe gets to save anything.

I want to record when the first signal came rather than how many came. I read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe. I store the time in a std::atomic<long long> that starts at -1. The first handler claims it with compare_exchange_strong. That stays correct if two threads take signals at the same moment, where a plain increment would race. A static_assert on is_always_lock_free guards its use inside a handler. A later signal that comes within kSameRequestMs (1000 ms) of the first is treated as a copy and ignored. One that comes later still kills the panel as before. A second is long enough to absorb the group-delivery copies, and short enough that a user pressing Ctrl-C again after waiting still gets out. Monotonic time keeps wall-clock jumps from affecting the window.

Alongside this, quitSavingWhatCanBe calls DataManager::beginExit() once it stops waiting for a busy flush. That way every flush on the way out shares one patience, matching the close path and kxRunPanel. Tests should check that two signals sent back to back lead to a normal quit with the settings saved. They should also check that a second signal well past the window still terminates the process by that signal.